The margin dialog's tests leave two things loose. Typed margins that carry binary noise, such as 0.30000000000000004, or a tiny negative value like -0.000000000001, or a negative zero like "-0,0", have no case saying what gets stored; they should come back as plain "0,3" and "0", never a long tail or "-0". Also, the rule that a click selects the whole box for typing over is checked for one stored value only. It should hold in every opening state the table covers.

The data-driven test opens the dialog per row, compares what the horizontal and vertical boxes show, optionally types values, presses an action and compares what SettingsStore holds for the horizontal and vertical margins. Its rows cover stored values with a point or a comma and a typed hint in either locale, but nothing where the typed number is a floating-point artefact or a signed zero. I add two rows, both starting from empty stored values so "Käytä" is off at opening. One types "0.30000000000000004|-0,0" and expects "0,3|0". The other types "-0.000000000001|0" and expects "0|0". These pin down that rounding drops the noise and that a negative result rounding to zero loses its sign. Whether the dialog already does this, or needs a fix in how it formats before storing, still needs a look.

The separate clickSelectsWholeText test opens with "-12,5|3" only, clicks at half the box's height and expects "-12,5" selected. I fold that check into the table test instead: after the shown values are compared, the window is shown and the horizontal box is clicked near its left edge at a fixed point (3, 5). Its selectedText must then equal its whole text. Showing the window first is probably needed so the click gives focus and the selection really happens.

Comparing with the box's own text, rather than a literal, lets every row check the rule, including English and Finnish formatting. For rows that open empty, the check only confirms that nothing partial is selected. The standalone test then goes, since each row already covers it.